Several test files have formatting that does not match the project's formatter style. Trailing comments are aligned against neighbours they no longer sit next to. Some statements are wrapped even though they fit within the column limit, and others run past it. Include blocks are out of order. In the board-setup tests, the Row struct's comment alignment, an expectation wrapped for no reason, and an overlong for-loop line all differ from what the formatter produces. The goal is formatter-clean test sources, so formatting checks pass and later diffs show only real changes.

The board-setup tests currently carry hand-made formatting. In the Row struct, the comments after notice and detect are padded to line up with the earlier fields, baseAddr and step, rather than being aligned as their own group. The EXPECT_EQ that counts newlines in the captured notice is split across two lines, with the trailing stream of notice on the second, though the joined form probably fits the column limit. The reverse happens in PortAddressesRunFromOneTo0xFFFF: the loop over bad inputs, each expected to be rejected by ParsePortAddress, sits on one line, and that line is probably too long.

I want to fix this by running the project's formatter, not by hand, because the same drift shows up across other test files. In those, includes such as support/test_context.h or files_test_support.h are out of sorted order, trailing comments are misaligned, and brace-initialized lists are packed where the formatter wants one element per line. Running the formatter on every affected file keeps the result consistent and keeps it reproducible in a check.

None of this should change behaviour. The test rows, the expected notice lines, the demoMode and simulator checks, and the list of bad port strings all stay exactly as they are. The one risk is the include reordering in other files, where a header might depend on order. So the thing to pin down is that everything still compiles and the same test suite passes unchanged. A formatter dry-run should then report nothing left to change.